The picture atlas is laid out under a fixed height cap that its own comment calls far more than the catalogue needs. Nothing ties that cap to the picture sets, so a catalogue that grows past it gets pieces refused by the shelf packer and drawn wrong, with no warning. The atlas should always be exactly as tall as its shelves need, plus the palette row. Also, the number of pieces reserved ahead of time and the number actually laid out must always agree on how many frames go into each piece.

Today `layOut` sorts the pieces tallest first and feeds them to a `ShelfPacker` built with `AtlasWidth` and `AtlasHeightLimit`, a constant of 1024. It then sets `atlas.height` to `packer.usedHeight() + 1` for the palette row. So the real height already comes from the shelves. The cap only matters when a piece won't fit under it. I still need to check what `place` does in that case, but it probably leaves the piece's x and y at their initial zeros, so the piece overlaps whatever is already at the origin. That cap is an arbitrary number that no static_assert ties to the catalogue, and it is the one way a piece can be refused.

Lowering or adding an assert on the cap would still leave a second number to keep in sync. I would rather build the packer with `std::numeric_limits<int>::max()` for the height, so height never refuses a piece, and delete `AtlasHeightLimit`. Width is already guaranteed, because the FITS static_asserts keep every set within `AtlasWidth` and `MaxPieceRows`. Overflow is not a concern: at most `MaxPieces` pieces of at most `MaxPieceRows` rows each stays far below int range, provided the packer's own arithmetic doesn't add to the limit. That needs a quick look. I should also check whether the texture height has any hardware ceiling that the old cap was quietly standing in for.

The frames-per-piece rule, `MaxPieceRows / height`, is currently written twice. It appears once in the constexpr `piecesFor`, which sizes the piece budget against `MaxPieces`, and again in `addPieces`, which does the actual splitting. If those ever drift apart, the budget check proves nothing. I'll pull the rule into one constexpr `framesPerPiece(int32_t)` and use it in both places. In `addPieces` the local variable has to be renamed to `perPiece` so it doesn't shadow the new function. `SetPieces` still records the same per-piece frame count.

A test should build the atlas and check several things. No two pieces overlap, and every piece lies within `AtlasWidth`. `atlas.height` equals the packer's used height plus one. `atlas.pieceCount` equals `piecesNeeded()`. It would also be worth a case with a synthetic set of enough tall pieces to exceed 1024 rows, confirming those pieces still get distinct positions. I should check that whatever derives a texel height from `atlas.height` needs no change.